When two USB serial devices of the same kind (same vendor and product ID) report the same serial number, the registry snapshot we build merges them into one device instance. Both write their location to that one key, so one device ends up carrying the other's location and the other has no place of its own. A station that follows modems by USB location then cannot tell them apart or find one of them. Each physical device should get its own instance with its own location, as Windows does when a serial number is not unique.

Today addUsbPort builds the device key from kEnumRoot, the uppercased VID and PID, and the serial number. It falls back to location plus "&0" only when the serial attribute is missing, empty, not printable, or contains '&' or '\'. It then writes ParentIdPrefix and LocationInformation under that key. With two identical modems that share a serial, the second call overwrites the first one's location under the same key. One instance carries the wrong location and the other is never placed. buildSnapshot calls addUsbPort once per tty, so nothing remembers what an earlier port in the same walk already published.

The fix follows the existing fallback. When the key has already been used in this walk by a device at a different location, I name the second device by its location plus "&0", which is also how Windows names a device whose serial is not unique. To do that I need memory across the walk, so buildSnapshot keeps a map from instance key to location and passes a pointer into addUsbPort. Serial ports through addSerialPort don't need it. I compare locations, not just key presence, because one USB device with several interfaces exposes several ttys. Those share both key and location and must stay on one instance. I considered suffixing every duplicate with a counter, but that would give names that depend on walk order and that Windows would never produce. A location-based name is stable and matches the convention already in the code.

Edge cases: emplace is a no-op when the key is already there, so the first device's entry stays put. The location-based key is recorded too, so a third port on the second device's interface lands on the same instance. No device's real serial can equal another's location plus "&0", because a serial containing '&' is replaced by the fallback. The map lives only for one buildSnapshot call, so nothing leaks across snapshots.

Tests should cover two modems with the same VID, PID and serial at different locations. Each should get its own instance and the right LocationInformation. The first keeps its serial-based key and the second gets the location-based one. A multi-interface device must still map to a single instance. The test bank probably needs a way to give a modem a chosen USB serial number so the duplicate case can be set up.